In the sanitizer build, the run-sequence replay test plays only the sequence whose first run clears a stage, and it skips the other seeds. Which sequence the sanitizer build plays should be decided on its own, not tied to whether the first run clears a stage. For now, that build should play the Seed2 sequence instead of Seed3WithAClear.

Right now the sanitizer gate in EveryRunsReplayPlaysBackAsItWasPlayed skips any case whose clearFirst is false. So under __SANITIZE_ADDRESS__ only Seed3WithAClear runs. That field really describes the scenario: the first run clears a stage, using sequence_clear_input.txt. Using it to also choose the sanitizer case mixes two concerns. I can't move the sanitizer run to Seed2 without claiming Seed2 clears a stage, and that would break what the test does with clearFirst. Picking a case by name or by seed inside the skip would be brittle and hidden in the test body.

So I'm giving SequenceCase its own boolean, underSanitizer, with a comment. The skip will check that flag. Each instantiation will state it explicitly: Seed3WithAClear is true/false, Seed2 is false/true, and Seed4 is false/false. The skip message stays the same, and it still fits because exactly one case is marked. The clearFirst values stay unchanged, so the normal build behaves the same and still plays all three seeds. The thing to watch is keeping exactly one case flagged. If none is flagged, the sanitizer build would silently play nothing. The test itself is the check here: in the sanitizer build, Seed2 should run and the other two should report as skipped.